Starting the game with no display still spills the toolkit's noise. Messages about the platform plugin come through alongside our one-line "Keine Anzeige gefunden" notice, and only warnings were being hidden. The player should see just that single line and get a non-zero exit, with no extra toolkit chatter.

Right now `Meldungen` treats a message as display-related only if its category is exactly "qt.qpa.xcb" or its text contains "platform plugin". Messages in the "qt.qpa.plugin" category slip past the category test unless their wording happens to mention "platform plugin". On top of that, only `QtWarningMsg` display messages are swallowed. Other non-fatal types, probably info or debug lines from the plugin loader, still go to `vorheriger_Handler` and clutter the output ahead of our fatal line.

I'll keep the category in a local `kategorie` so it can be compared twice, and add "qt.qpa.plugin" to the match. Any display-related message that isn't fatal then returns early, whatever its type. The fatal branch stays the same: it prints our German line and calls `std::_Exit(1)`. A test should check that a non-fatal message in either category produces no output, and that a fatal one still exits with 1.